The sample-picture accessor is still spelled in PascalCase as `SamplePicture()`, while the project is moving its free functions and methods to lowerCamelCase (`samplePicture`, `saveWatermarkTemplate`, `setOutputSettings`, `itemSize`, and so on). The mixed styles make the API harder to read and guess at. Callers, including the sample-picture tests, should use the lowerCamelCase name `samplePicture()`. Behaviour must stay exactly as it is: a 677 × 625 premultiplied image that is decoded once and shared safely across threads.

The declaration of `SamplePicture()` sits in the header next to `kSamplePictureWidth`/`kSamplePictureHeight`. Its definition returns a function-local static built by `loadSamplePicture()` and hands out copies, which is what makes it thread-safe and detach-on-write. I am renaming only the function to `samplePicture()`. The body and the static stay as they are, so size, format, sharing and threading behaviour do not change. The header, the definition and every call site have to change together, or the build breaks at compile time. Beyond this test file, that means the watermark composition test, which compares a preview pixel against the sample picture, and probably some production code that still needs a grep. A forwarding alias under the old name would only prolong the inconsistency, so I am dropping the PascalCase spelling outright.

In this test file the work is mechanical. `hasTheDesignCanvasSize`, `looksLikeAPhoto`, `sharedAndDetached` (which includes the four-thread lambda) and `savesScreenshot` all switch to the new name, and none of their assertions change. The existing tests already cover what matters: the 677 × 625 ARGB32 premultiplied canvas, the fact that filling a copy does not affect later calls, and that concurrent callers get identical images. No new test is needed. A clean build with no remaining references to the old name is the real check.